When the token check fails with an exception, the printed error line can still contain the token. Today the redaction only matches the token as typed or in a few standard percent-encodings. The HTTP library rewrites the URL before sending it: it upper-cases percent escapes, and a "#" cuts the URL short. Its error then quotes a spelling that none of those match. This line goes into the notebook, which may be saved and shared, so the token must be blotted out in whatever form the request actually used. If the URL cannot be processed, the current redaction should still apply.

Right now `validate_secret_impl` builds the URL from `service_url(tenant, "/validate-app-token/")`, the formatted secret and `?api_key=` followed by the secret again. It sends a GET and, on a `PyErrorSet`, prints `msg_exception` followed by `without_secret(fn, err, secret)`. That helper stringifies the error, returns it unchanged when the secret is empty, and otherwise replaces four spellings with "***": `quote(secret, safe="")`, plain `quote(secret)`, `requests.utils.requote_uri(secret)`, and the raw secret. Empty spellings are skipped.

The gap is that requests prepares the URL itself before anything can fail, and its error messages quote the prepared form. Preparation can upper-case escapes the user typed in lower case, and a "#" in the token turns the rest into a fragment, so the path and query get truncated. Neither of those matches any of the four spellings, so part or all of the token survives in the printed line.

I could try to imitate requests' normalisation by hand, with case-folding of escapes and fragment splitting, but that would drift from whatever the installed requests does. I also can't percent-encode the token myself before sending, because the service expects it unescaped in both the path and the query. So the plan is to ask requests directly. I'll create a `requests.models.PreparedRequest`, call `prepare_url(url, None)`, and read `path_url`. If it is a str starting with the check path, I strip that prefix. I keep the remaining tail whole, and I also split it on the query key to get the piece before and after `?api_key=`. These sent spellings go first in the list, so the longest form is blotted before its fragments. The existing four follow unchanged. For this to work, `without_secret` needs the URL passed in, and the path and query key must be shared constants (`check_path`, `query_key`) so the URL builder and this parser can't disagree. `prepare_url` and `path_url` need adding to the `QUILLON_NAMES` list.

Edge cases. If preparation raises (for example on an invalid URL), the helper must catch and clear that error and return nothing extra. Otherwise the original error would be lost; once it is caught, redaction falls back to the quoted-as-given spellings. A non-str `path_url` or a path without the expected prefix also yields nothing. With a "#" in the token, the path may hold only a truncated token and no query at all. The split then gives a single piece equal to the tail, which is harmless. Splitting can also produce empty pieces, for instance when the token itself contains the query key, and the existing length check already skips those. The empty-secret early return still comes first, so no preparation happens in that case.

Nothing else in the call flow changes. The success path, the `msg_invalid` message and the False return stay as they are, and the URL text sent is the same, just assembled with `%s` for the query key.

Tests should use a token with lower-case escapes such as "%2f" and a token containing "#". They should force a request error whose message quotes the prepared URL, and assert that no piece of the token appears in the printed line. Another test should make URL preparation itself fail, and check that the original exception is still reported with the typed and quoted spellings blotted. A final check should confirm that an empty token prints the error unchanged.